The XML entity text reader keeps its own private test for which characters count as white space. It applies that test when it checks processing instructions, end tags and start tags, both when looking for flaws and when scanning. Other parts of the code base carry near-identical copies of the same test, including the XPath parser, the string whitespace check and the whitespace stripper. These copies can drift apart. All of these places should agree on one definition of XML white space, so that the reader treats space, tab, line feed and carriage return exactly as the rest of the code does.

In this file, an anonymous-namespace helper, IsSpaceUnit, accepts a char16_t and returns true for space, tab, line feed and carriage return. Several places call it. ContentFlaw uses it to decide whether a processing instruction's target is followed properly before "?>", and to skip white space before the ">" of an end tag. StartTagFlaw and ScanStartTag use it to skip white space between attributes and around the "=" sign. The test is correct for XML's S production. The issue is that it is yet another copy of a definition that already exists elsewhere.

The project already has KTIsXmlSpace. The string code uses it behind a thin IsXmlSpace wrapper, and other modules are dropping their own copies in favour of calling it directly: the XPath parser's IsXPathWhitespace and the stripper's IsTrimChar. The plan is to delete IsSpaceUnit and call KTIsXmlSpace at every site here. This is better than keeping a local alias, which is exactly what the string code is giving up. One shared predicate means a later change to the definition only has to happen once. I still need to confirm that KTIsXmlSpace accepts a char16_t without a narrowing surprise, and that this file already reaches its declaration through an include. If it does not, I add the include.

Behaviour should not change, but only if KTIsXmlSpace matches IsSpaceUnit's four characters exactly. If it also accepted something like form feed or NEL, the reader would quietly accept malformed tags. Before making the swap I will check its definition. The nearby IsNameUnit and NameLength helpers have nothing to do with white space and stay as they are.

The edge cases are the boundary conditions around each call, and those stay untouched. In ContentFlaw, a processing instruction is still accepted when close equals after, which covers "<?target?>" with nothing between the target and "?>". The end-tag loop still checks j < text.size() before indexing. The start-tag loops keep their bounds checks before every text[i] access. Only the predicate inside each condition changes. Callers never pass an out-of-range character, because every use indexes inside the view.

Tests should pin down that each of the four white-space characters is still accepted:
- between a processing instruction's target and its data,
- before ">" in an end tag,
- around "=" and between attributes.

They should also check that a character outside the set, such as a form feed, still produces the same "malformed end tag" or "unfinished processing instruction" flaw messages as before. Running the existing reader tests unchanged should confirm the refactor is neutral.